Two logging test executables, the API sprint-read warning test and the client retry-debug test, each carry their own identical helper that redirects standard error into a temporary file. A fix to one copy can miss the other, and any new logging test would need a third copy. The capture helper should be defined once and shared by every test that inspects logger output.

Each of the two test files defines its own CapturedStderr in an anonymous namespace. Its constructor flushes stderr, saves descriptor 2 with dup, creates a file from the template "/tmp/vtr-stderr-XXXXXX" with mkstemp, and points descriptor 2 at it with dup2. text() restores the descriptor, then reads the whole file back through an ifstream. The destructor restores and unlinks the file. restore() returns early once saved_ is -1, so calling text() and then destroying the object is harmless. The copies differ only in their comment. This is test support code, not something a test owns, so I'm moving it into support/captured_stderr.hpp under vtr::test, next to async_run and fake_server. Each test then drops its copy and its POSIX and stream includes and brings the class in with a using-declaration.

The class has to keep its behaviour exactly: flush before and after the redirect, the single restore guard, and unlinking in the destructor. The new header needs its own includes (fcntl, unistd, cstdio, fstream, sstream, string) so it compiles standalone. The build probably needs a look to make sure both executables can find the support directory. The current assertions on the warning and debug text already test this, and they should pass unchanged.